The installed-switch list is kept in a shared global vector that the read function fills as a side effect. Every caller must remember to refresh it first and then copy it, and the tests have to read the global after each call. The list should instead come straight back from the read, as its value, with no global state. It should also sit apart from the connection code, so the MQTT bridge and the serializer window can depend on the list alone. The order stays the same: case-insensitive in ASCII, ties broken by the bytes, duplicates removed.

Right now ReadInstalledSwitches clears the global InstalledSwitches. It appends the recorded names that pass IsListable, then each attached device's serial number, or a made-up name built from the port when the serial number is not usable. It then sorts with RegistryOrder and drops adjacent duplicates. Callers such as Bridge::AddServedSwitches call it and then read the global. That couples them to hidden mutable state, and the declaration lives in the switch_connection header, which has nothing to do with connections.

I want the function to build a local vector and return it. A cached global with a refresh call would keep the ordering problem and the statefulness, and nothing needs the cache. The bridge already re-reads every time, because the list grows when a new switch is plugged in. I also want a dedicated installed_switches header. It pulls in switch_protocol, probably for the vendor and product ids and the serial-number check that were reachable through switch_connection. The local FoldCase duplicates an ASCII upper-casing helper in common/ascii, so FoldedLess should use UpperAscii and cast to unsigned char so the byte comparison is unchanged. RegistryOrder describes a Windows detail more than the actual rule, so I'll call it CaseFoldedOrder and reword the comment.

Behaviour must not move. The comparator still folds only ASCII and falls back to the bytes, so std::unique still removes exact duplicates only, and strings that differ only in case both stay. A missing record folder must still give an empty list, and so must an empty one. The flood limit must still hold, giving 1001 entries with the attached switch first.

In the bridge, `wanted` becomes a const vector taken either from the read or from config.Include. The read then happens only when Include is empty, which is fine because the list is only used in that branch. The serializer window also needs a look, to switch its includes and take the returned list. The tests should assert on the return value directly: the case-folded ordering, records and attached switches merged once, made-up names, the flood limit, and that a second read reflects a removed record instead of stale contents.